The recording-tool tests carry setup nobody needs: the `record` helper accepts a run-length override that no test seems to use, and a per-test hook resets simulated device faults that this suite probably never schedules. Trim these so each test reads plainly and the helper does exactly what its comment says: 0.25 s at 1000 Hz, 50 scans a block.

Right now `record` builds the ov7931rec argument list from fixed words plus a `seconds` argument that defaults to "0.25". It then appends `more` and the `--channel` pairs, and passes the result to the tool in-process. I need to grep the callers. If none passes a fourth argument, the parameter is just noise, and its comment ("or `seconds`") advertises a choice nobody makes. I'll hard-code "0.25" and build the word list as one initializer list concatenated with `more`. The order stays the same: fixed words, then extra options, then channels. I'm keeping the parameter list short rather than adding a separate overload, because one duration is all the suite uses.

The `init()` slot calls `ovsim::clearFaults()` before every test. Before I drop it, I have to confirm that nothing in this file calls `scheduleReadError` or any other fault injector. Otherwise a fault could leak from one test into the next and fail it for no clear reason. If one does, the reset should stay. The existing tests are the check that matters here. A 0.25 s recording must still produce a header plus exactly 6 × `kBlockBytes`, and each verb's exit code and output fragments must still match, with nothing leaking between tests.